The temperature range constants in the profiles header use a `k`-prefixed camel-case style. Elsewhere the project is moving to upper snake case for named constants. These should follow that convention so the code reads consistently, and every user of them needs to keep building.

The header declares four inline constexpr ints in vorpin::profiles: the target stepper bounds (300 to 650 °F) and the whole-profile bounds (250 to 650 °F), all named kTargetMinF and similar. Other constants in the project are being renamed to the SCREAMING_SNAKE form, for example SATURATION, POINTS and the CURVE_* limits. These four are the odd ones left, so I am renaming them to TARGET_MIN_F, TARGET_MAX_F, PROFILE_MIN_F and PROFILE_MAX_F. The values and comments stay as they are. I am doing a plain rename rather than adding aliases, because keeping both spellings would defeat the point.

Every reference has to move with the rename. That includes celsiusStepperMin and celsiusStepperMax in the implementation, and the TemperatureUnits test that checks the Celsius stepper stays inside the Fahrenheit range. Other users probably exist, such as a clamp on setTemperature and the profile writer, and they still need a search. The existing tests should pass unchanged in behaviour, including the check that the stepper maximum converts to 649.